The output and report code hard-codes `long double` for coordinates, weights and printed values. It should use the project's shared floating-point type instead, so the precision of the adjustment is chosen in one place and every output path follows it consistently.

Today the GMT writer spells out `long double` in two places: the `Stevilo` helper that prints a fixed-width number, and the weight field `w` in the local `Crta` struct inside `CNVX2GMT::PrintGrobe`. The summary code does the same in its own `Stevilo(const char*, long double)` and in the locals of `PovzetekNamigi` and `Povzetek`. If the solver's numeric type ever becomes `double`, these spots would still be `long double`. That means silent widening, mixed-type `std::max` calls that would probably fail to compile, and printed values that no longer match what the solver computed. The project already has a `real` alias in use, so I retype these spots to `real` rather than adding a new typedef or templating the helpers.

The formatting itself stays the same. The stream helper still uses fixed notation with the given width and precision. The snprintf helper still casts to `double`, so it is safe whatever `real` resolves to. Literals like `0.0L` can stay. Other files probably hold more hard-coded `long double` and still need a grep. A test should check that the GMT and report output is byte-identical before and after.